The recording tools report AF only as totals. The JSON from `info` gives the episode count, total seconds and burden, but not when each episode starts and ends. The events CSV from `annot` leaves AF out entirely. Anyone reviewing a recording has to rebuild the episode times on their own. I want each readable AF episode, with its start and end in seconds, listed in the `info` JSON and added as rows to the annot events CSV. `annot` should also accept an output path whose directories do not exist yet and create them, instead of failing.

At present `read_af` walks the decoded pairs from block 24. For each pair it increments `af_episodes`. When both beat indices fall inside the beat table and `last >= first`, it adds the span in position units to a running total, which it divides by 200. The individual start and end times are computed and then thrown away. `json_results` prints only the three aggregate fields. `events_csv` sees only the 12-byte event records, and AF has no event kind there, so AF episodes never reach the CSV.

I'll lift the per-pair conversion into a free function, `af_episode_times`, that returns start and end seconds for the valid pairs. `read_af` will derive `af_list` and `af_total_s` from that function, and `annot` will use it too, so both outputs apply the same validity rule. `af_episodes` still counts every decoded pair, so the count can exceed the number of listed episodes when a pair points outside the beat table. That mismatch already exists today in the total, and the comment on `af_list` says so. Inventing an event kind for AF would be wrong, so the CSV rows leave the kind column empty and use the name "AF episode".

In `annot`, block 24 may be missing or unreadable. In that case the reader should return an empty block, giving no AF rows, rather than failing the command. Separately, the output directory taken from `o.out` has to exist before `write_annotations` runs, so I call `ensure_directory` and turn any failure into the command's error message.

The tests should fix the JSON shape exactly: the aggregate fields followed by `"list":[{"start_s":1.0,"end_s":3.0}]` for the hand-built recording. For `annot`, the test writes into a nested `new/folder/out` path and reads the annotations, header and CSV back from there. It also checks that the AF row `,AF episode,1.0,3.0` comes after the ordinary event rows.